When a net match freezes because the other player's input hasn't arrived, the field just stops and the player can't tell why or for how long. Show a waiting message over the middle of the field, with the seconds waited so far and the limit. It must not cover the scores or the clock, and it must go away when play resumes.

Today NetPlayKeeper only pumps the connection on its timer and queues a poll. It keeps a QPointer to the connect dialog, but nothing tells the player the match is frozen. The end-of-match texts explain why a match ended, but nothing speaks during the wait itself. I'll add a private ShowWaitingLine called after each Pump in Tick. While NetPlay's WaitingSeconds has a value, it shows a plain-text QLabel that is a child of the MainPictView. When the value is empty, it hides the label. I keep the label in a QPointer member, so it becomes null if the view deletes it.

I'm choosing a child label placed in picture coordinates through the view's ToWidget, rather than drawing into the game picture, so the core stays untouched. The label also follows the view's scale. I'll only reset the geometry and font, and set the text, when they change, so the 15 ms timer doesn't churn the label. The label must let mouse clicks pass through to the field, and it must cope with a missing view or a missing play_.

A test should check two things. The label appears once the wait begins, and it hides once the other player's input arrives.